Large reads through the buffered read-only file stream are slow. Each one is a single serial loop of positioned reads, so copying from the system cache and first-touching the caller's fresh pages both run on one core, even when many cores sit idle. Big reads of several megabytes should go noticeably faster by using the available threads. Results must not change: the same bytes, the same count at or past end of file, the same errors. The stream's existing test should exercise such large reads and reads that run past the end of the file.

Today CQVTFileReadStream::ReadAt loops over pread at m_position plus the bytes done so far. It retries on EINTR, throws through ThrowIfErrno on a real error, and stops at end of file. That is one thread for the whole count. For reads in the megabytes, the time goes to the kernel copy and to page faults on the caller's buffer, and both would spread well across cores. I plan to pull the pread loop out into a const ReadPiece that takes an explicit position, leaving m_position alone. ReadAt then splits a large request into page-aligned pieces under an OpenMP parallel for. Small reads stay on the single-threaded path, because thread startup would cost more than it saves.

There are edge cases. Exceptions cannot leave an OpenMP region, so each piece catches IOException, records the error number, and ReadAt rethrows after the loop. Rounding the piece size up to 4096 can push the last pieces' start past count, so I clamp the start with min, which turns those into empty reads. A piece that starts beyond end of file simply returns 0. The total is the sum of each piece's count. That matches the serial result only if no piece reads short inside the file, which holds for regular files. I need the omp header and vector, and the build probably needs OpenMP flags, which still needs a look.

The test should push reads over the threshold. I will grow the file to 6000000 bytes and make the read on every hundredth step about 4500000 bytes. Seek offsets widen to match, so large reads often start near the end and cross it. Every result gets compared with the unbuffered stream over the same file.